Queries that nest an outer join inside another join, for example a LEFT JOIN whose right side is itself a parenthesised join, run very slowly on the SQLite backend. SQLite plans that nested shape poorly, while the equivalent flat form runs fast. Callers should keep writing the SQL they already write and get the fast plan automatically. The statement cache should still be keyed by the caller's text, and the one-statement-only rule must still hold.

Right now `Prepare` in `SqliteConnection` first asks `cache_->Take(sql)` for a compiled statement. On a miss it hands the caller's `sql` directly to `sqlite3_prepare_v3`, and it stores the result as `Compiled(sql, stmt)`. Anything left after `tail` is prepared a second time, which is how a trailing statement gets detected and refused. Nested outer joins reach SQLite unchanged, and SQLite plans them badly. The fix is to rewrite the text just before it is compiled, into a flat join form that gives the same results. I am putting the rewriting routine in a separate SqliteJoins unit. It returns an empty optional when it has nothing to change, so ordinary queries are not copied and are passed through as they are. A rewriting step in the callers would also work, but then every call site has to remember it, and the cache key would no longer match what the caller sent.

The cache key has to stay the original `sql`. Later calls look it up with the original text, so a key built from the rewritten text would never be hit. The remainder check must measure from the text that was actually compiled. `tail` points into `text`, so computing the length against `sql` would give a wrong or even negative size. The rewrite must keep any trailing statement, so smuggled text is still rejected. Error messages will refer to the rewritten text, which is acceptable. Tests should cover three things: nested outer joins return the same rows as before, repeated `Prepare` calls hit the cache, and a trailing second statement is still refused after a rewrite.